Releases, and Release To Inmate on property, have never been exercised with a booking number that contains a quote, as some sites' numbering produces. Such a booking should release like any other, with its rows held and then let go. Tests should prove that no statement sent carries the number in its text.

The test helpers in this file can read rows and unset flags, but nothing can give an existing booking a new number. The fixtures' booking numbers are plain, so none of the suites ever sends a quote through the release paths. Rather than write a separate fixture with a quoted number, I want one helper, RenumberBooking, that runs with test-owned SQL against the jail connection. It walks sqlite_master for every table, reads PRAGMA table_info, and updates each column named BOOKNO (matched case-insensitively) from the old number to the new one. The values go in as bound :to and :from, so the quote cannot break the update itself. Only the table and column names are quoted into the text. This probably assumes the jail database is SQLite in every setup, and that assumption still needs checking for the SQL Server row.

The release tests in other files will call this helper, then hook a capture tap on the connection. They should pin down which rows are locked while the questions are asked: the person's MNI row, the booking's KRMOVE rows and the KARROW row, and no others. They should check that those locks are let go afterwards. They should also check that no captured statement contains the booking number or the person's key as literal text. On the library side, LockRowsWhere gains a form that takes bound parameters.